Several source files each keep their own private copy of the same small path helpers: finding where a tree root ends and taking the folder part below it. The copies are written slightly differently. One shared definition is wanted so every part of the sync agrees on relative paths.

In this file, an anonymous namespace holds RootPrefixLength, which is the root length plus one unless the root already ends in '/'. A second one holds RelativeFolderOf, which returns the record's FolderView after the root prefix, or an empty view when the folder is shorter than the prefix. The same RootPrefixLength text is repeated in several other files. The relative-folder cut is written inline or under other names: RelativeFolder in the lookups, and a ">" test instead of "<=" in the leftover sweep and the delete pass. For a folder exactly as long as the prefix, those two tests give the same empty result. They only look different, and that invites drift.

I am moving both helpers into one shared header and dropping the local copies here. The existing calls keep their names, so they need no edits. RootWithSlash stays local because nothing else repeats it. One file has a path-based RelativeFolder that cuts at the last '/'. I still need to check that the shared version it now relies on matches the folder-based callers. A test should cover roots with and without a trailing slash, the root folder itself, and a folder shorter than the prefix.